The card's command-line options are written out by hand in the tools layer. The text options, and --ticks with its own range check, are wired separately for render and save and again for batch, while the card library keeps its own notion of which options a card takes. Adding a card option therefore means editing several commands, and the commands can drift from the library. I want render, save and batch to offer exactly the card's texts and options as the card library describes them. A bad value must still be a usage error that names the option, and texts must still be checked with the option name in the refusal.

Today WholeNumber parses with std::from_chars and builds its own "is not a whole number from … to …" message. AddTicksOption binds --ticks to an int64 and keeps the CLI::Option pointer, so that MakeRequest can later check count() and set request.ticks. CardOptions holds the texts (initialised from InitialTexts), the avatar and that ticks state. MakeRequest runs CheckCardTexts with the "--" prefix and copies the avatar into the request. Batch repeats the ticks pair with its own ticks_ and ticks_option_. The root problem is that the card's options are described in the tools code and not taken from the card library.

The card library now provides the rows: text rows carrying a pointer to a member of the texts, option rows with name, value name, help and a read function, plus ReadWholeNumber and CheckCardRequest. So I make CardOptions hold a card::CardRequest plus the avatar name, and bind each text row with a pointer to member. For each option row I register an option function that calls read into the real request. To keep the usage error naming the option, I also attach a CLI11 validator that calls the same read against a scratch request and returns the refusal or an empty string. Read therefore runs twice on good input, which is fine only if it has no effect beyond filling the request it is given. WholeNumber becomes a thin wrapper over card::ReadWholeNumber, so the message is written in one place. I need to confirm its wording still matches the example in the header comment. The avatar stays a CLI concern, because "-" means standard input, and it goes to Compose next to the checked card.

Other code has to follow. Render and save call CheckOptions and pass card_.avatar to Compose. They now need to include card_maker.h themselves, since the options header stops pulling it in. Batch keeps a CardRequest of shared options, copies it for each row, overwrites the texts and checks it with an empty prefix. I need to check that a default CardRequest starts from the initial texts, as CardOptions used to. Quoted and <charconv> are then unused in this file.

Tests should pin down several things. "--ticks nope" should fail as a usage error naming --ticks, with the whole-number message. The bounds 0 and 4294967295 should be accepted and 4294967296 refused. A fixed --ticks should give identical cards across runs and apply to every batch row. Over-long --nickname or --qq values should still be refused with the "--" name. Help output should still list each option with its value name.